The error-code tests are about to break and do not prove much even now. A new routine is joining the routine table, and the test that checks unknown routines uses 39 as its "unknown" example, which becomes a real routine. Beyond that, the expected codes are built with the same shifts and ORs the encoder uses, so a wrong bit layout would pass unnoticed. The tests should check the layout against independently worked numbers, show that every valid routine, message and severity survives an encode and decode, and keep working as the table grows.

Today the EncodesAndDecodesRoundTrip cases write their expected values as expressions like ((7 << 6 | 11) << 3) | 4. That is exactly how I would write the encoder, so the test restates the implementation rather than checking it. If someone widened the message field or swapped the order of the parts, both sides would change together. The final decode check has the same weakness because it decodes the output of encodeErrorCode for UnitgraphSnyder, so it only shows that decode inverts encode. It does not show what the code actually is.

I want to replace the expressions with plain integers worked out by hand, routine * 512 + message * 8 + severity, and keep the arithmetic in a comment so a reader can check it. That gives 3676 for 7/11/4, 7178 for 14/1/2 and 0 for any message 0. The saturation cases become 16895 and 19967, where the message saturates to 63 and the severity to 7. I am adding 1/63/7, which should give 1023 and fills the low ten bits exactly. For the decode check I will decode the literal 4658, which is 9 * 512 + 6 * 8 + 2. It must come back as UnitgraphSnyder with message 6 and kWarning. That ties the routine number and the warning value to the layout as well.

Fixed cases alone cover few points, so I am adding a sweep. It runs over every routine from 1 to routine::Count, every message from 1 to 63, and severities 0, kWarning, kError and 7. For each one it encodes, decodes and compares all three parts, with the name checked against routineName. I use ASSERT so that a failure stops the sweep instead of flooding the output. Message 0 stays out of the sweep because it collapses to success and cannot round-trip.

The routine table is gaining entry 39, and Count moves to 39. The unknown-routine test hard-codes 39, so it has to become routine::Count + 1, keeping 0 and 500 as before. Written that way, the test follows any future growth of the table without another edit.